When a mesh is loaded with an empty string as its folder, the loader treats the folder as if it were present. That turns the model path and its texture paths into names at the filesystem root ("/two.x"), so the load or the texture lookup fails. An empty folder should behave exactly like no folder, so that both the model and its textures are found relative to the current directory.

At the top of EngXfileGL::LoadFromFile, only a null folder counts as "no folder". An empty string passes that check. The length check then counts it as strlen(folder) + 1, and the name built from it is probably "/" followed by the filename, which points at the root. EngXfileParse::LoadFile takes the folder too and uses it to find textures, so an empty folder there would send texture lookups to the root as well. The simplest fix is to turn an empty folder into nullptr at the entry of both functions. Every later branch that asks "folder ?" then takes the existing no-folder path. That is less risky than teaching each path-joining site to tell an empty folder from a real one. I do it in both places because the parser can be reached with the caller's folder, and each function should stand on its own.

The test needs to pin down the actual outcome and not just the absence of a crash. It writes a textured two-part model and a TGA into the test directory and chdirs there. It loads with "" as the folder and checks two things: that the load succeeds, and that part 0 reports a material texture. It must restore the working directory before any assertion that can fail, so that later tests are not affected. That needs getcwd/chdir, and so unistd.h.